The display verification's "own visible window excluded" check can pass for the wrong reason. It places a coloured marker window on each screen, then concludes the capture left out our own window because the marker's colour is missing from the captured image. Under X11 the window manager may keep that marker under the host's full-screen windows. In that case it was never visible, so its absence proves nothing. The marker should reliably sit above the host's windows. The check should pass only when the marker is confirmed on screen and yet missing from the capture.

Today `checkImage` takes the marker for the current screen index, if one exists, and maps its centre from point coordinates into framebuffer pixels using `scale`. It sets `excluded` to true when that pixel lies inside the captured image, is not near `markerColour`, and is near `DisplayFixture::background`. The only visibility assumption comes from the `Marker` constructor: a `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` top-level with `WA_ShowWithoutActivating`. On X11, "stays on top" is a request that the window manager may ignore, especially against the host's full-screen windows. So the marker can be stacked below the fixture. The capture then correctly shows background at that spot, and `own_visible_window_excluded` passes even though exclusion was never tested.

There are two parts to the fix. First, I make the marker hard to bury by adding `Qt::X11BypassWindowManagerHint`. An override-redirect window is not stacked or managed by the window manager, so it should map above managed full-screen windows whatever policy the WM applies. I considered only raising the window or re-asserting the on-top hint, but both still depend on the WM agreeing. I keep the existing flags so behaviour elsewhere is unchanged, and I note the reason in a comment beside the flags.

Second, I make the check verify its own premise instead of trusting the first part. Before reading the captured image, I ask the X server what is actually on screen at the marker's centre. I grab a small 4×4 area of the root window around `centre` with `screen->grabWindow(0, …)` and require its middle pixel to be near `markerColour`. Only then do the existing conditions on the captured image count. `grabWindow` takes logical coordinates relative to the screen. `centre` is already relative to `frame.topLeft()` and in points, so I can pass it directly, offset by 2 to centre the sample. The scaled `pixel` stays in use only for the captured image.

Edge cases follow from that. `grabWindow` needs a non-null `screen`, so `excluded` now starts as `marker != nullptr && screen` and the block is guarded by `excluded` itself rather than by `marker`. A null grab result counts as a failure rather than a pass. This means an environment where the marker cannot be shown now fails the check outright, which is the point: the check must not report exclusion it could not observe. A 4×4 grab keeps a point near the centre even after rounding at fractional scales, and `nearColour` gives some tolerance.

While I am in this file I also apply the project's formatting: includes sorted alphabetically (`canvas/` before `capture/`, `ImageEncoding` before `ImageWindow`), long initialiser lists and lambda chains rewrapped, `[] { }` written as `[] {}`. The neighbouring verification files get the same formatting pass, and none of it alters behaviour. The `scope()` string is only split across literals; the concatenated text is identical.

For tests, the X11 display routine test should still pass on every screen and still find all the record keys it expects, which the reformatting leaves untouched. Beyond that, the new behaviour worth pinning is a negative one. If the marker is not actually visible on screen, `display_N_own_visible_window_excluded` must come out false rather than true. Ideally a test hides or obstructs the marker and asserts that failure. The missing-host test should keep reporting failure rather than passing.